When a file in a recording disappears (deleted or moved) between the listing and the moment the engine opens the recording, its stretch plays black. The recording the pane keeps still counts that stretch as covered, though. Its gaps leave it out, so what the panes show as a gap does not match what actually plays. A file gone since the listing should count as a gap in the recording the movie carries, merged with any neighbouring gap. There should be a test that plays such a recording and checks both the gaps and the black picture.

Today Recording::gaps() only looks between consecutive pieces. It walks from the second piece and records a span wherever a piece starts after the previous one's start plus length. It knows nothing about whether a piece's file could be read. The opener already collects facts per piece, including whether each file was readable, and it plays an unreadable file as black. But it stores the placed recording on the movie unchanged. So the pane's gaps and the played picture disagree for a file that vanished after listing.

My fix is to mark each placed piece with whether it is gone, taken from facts[i].readable right where the opener hands the recording to the movie. Then gaps() counts a gone piece's whole stretch as a gap. I prefer a flag on the piece over dropping gone pieces from the recording. Dropping them would shift indices that the timeline and the facts line up by, and it would lose the piece's wall-clock place. It would also change how the listing's shape is compared elsewhere. Setting the flag after openSource succeeds also keeps the timeline building untouched, because it already handles unreadable files its own way.

The edge case is adjacency. A gone piece usually touches the previous piece's end, and it may sit beside a real gap between pieces. In the test layout the front camera's files run 0–3 s, 3–6 s, 6–7.5 s, then a gap to 9 s, then 9–12 s. If the gone piece is next to a real gap, the two should come out as one span, not two that touch. So I add spans through a helper. It ignores empty or inverted spans (to <= from) and extends the last span when the new one starts at or before its end. It keeps the larger end, so overlaps from a piece shortened by a later file cannot shrink a span. Pieces are in wall-clock order, so merging only with the last span is enough. A gone first or last piece still yields a gap inside startMs()..endMs(), because those bounds come from the pieces themselves.

To compare gaps in a test, WallSpan needs equality, so I give it a defaulted operator==. The gaps code needs std::max, so the header includes algorithm.

For the test I list the front folder the way the panes do and check there are four pieces. Then I point the second piece's path at a name that does not exist, by appending ".gone", so the listing still carries known tracks but the file cannot be opened. The existing helper lists and opens in one step. I split out an open(const Recording&) overload so the test can tamper with the listing before opening, and the helper calls it too. The test pins the gaps to exactly two spans: 3–6 s for the gone file, and 7.5–9 s for the real gap, both offset by RecordingClips::startMs(). It then seeks to 4 s, waits for the seek to finish, and expects the barcode reader to see Black. That ties what the pane reports to what plays.

Alongside this, a few lines that run past the line width get rewrapped, with no change in meaning.